The player can only be driven with the mouse. Someone using the keyboard alone cannot pause, mute, change the volume, seek or toggle full screen. A screen reader gets no useful names for the player view or its transport buttons and sliders.

While the player's view has focus, these keys should work: Space plays or pauses, M mutes and unmutes, F toggles full screen, Esc leaves full screen, Up and Down change the volume in small steps within 0 to 100, and Left and Right seek where the stream allows it. The view and every transport control should carry an accessible name.

Today the player's view holds its transport controls as named children: playPause, stop, seek, mute, volume and fullScreen. The existing transport() test drives them by clicking, including the round trip into full screen and back into the window at its old geometry. Nothing handles keys on the view, and none of these widgets sets an accessible name. The keyboard path is missing rather than broken. I plan to route each key to the same action its control performs, so the on-screen state keeps matching.

The keys should be handled on the view while it has focus, through the event filter the player already overrides. Window-level shortcuts would be the other obvious choice. But players are meant to be independent (there is a playersAreIndependent test), so a window shortcut would probably fire for the wrong player, or clash when two players share a window. I will add a key handler that reports whether it used the key, plus a routine that names the view and its controls. The volume step is 5 and the seek step is 10 seconds, declared as constants beside them in the header.

Several edge cases follow from that. Volume must clamp at 0 and 100, not wrap. Muting by key has to update the mute button's checked state, not just the audio, or the button and the sound disagree. Full screen by key must use the same path as the button, so the view returns to its parent window afterwards. Seeking has to respect streams that cannot seek. The seek slider is only enabled for a file, so I treat it as the signal for whether Left and Right do anything. A 10-second step on a short clip should clamp at the start, and a step past the end may end playback rather than leave a later position showing.

The test, keys(), should first check that the view's accessible name is "Trình phát" before playback begins. Then it plays the clip and waits for the first frame. From the starting volume, one Up gives 55. Twelve more Ups pin it at 100, and one Down gives 95. M twice toggles the mute button on and off. F twice enters and leaves full screen, with the view back under the window. For seeking, it waits until the seek slider is enabled, pauses with Space, and expects Left to bring the slider to 0. After Right, it accepts either a position of at least 3 or a change away from Paused, since the clip may end. Finally, every named transport control must have a non-empty accessible name. The test sends all keys straight to the view and needs QToolButton to look up the mute button.

Separately, the menu bar is gaining mnemonics, F10 and lone-Alt opening, and a spoken label for the picture item. Those are covered by their own tests and are not part of this test.